nettop's read of the kernel's TCP table collects every TCP socket in the network namespace, but it only ever needs the sockets the target process holds. It should keep just that process's connections, and a dump that stalls should fail with a clear error instead of looping.

Today read_tcp_connections fills TcpConnections with every IPv4 and IPv6 TCP socket the namespace dumps. It opens its own netlink socket class, sends the older TCPDIAG_GETSOCK request and parses datagrams through parse_tcp_datagram. The socket-table code carries a near-identical copy of the send and receive loop, including the EAGAIN-as-stall handling. Main already knows the process's socket descriptors, so it can hand over their inodes. Each IPv4 or IPv6 socket message is then checked against those inodes, and only matches get parsed for payload counts. A dump on a busy host is mostly other processes' sockets, so this filtering saves work.

I want the shared dump loop in one helper, a sock_diag_dump header, so both callers share one receive loop. That lets parse_tcp_datagram leave the public header. `wanted` must be sorted ascending for binary_search, so main sorts the inodes. Messages whose idiag_inode is 0 are skipped even if a 0 appears in `wanted`. The header's contract should mention EAGAIN for a stalled dump. Tests should cover inode filtering, including the zero-inode case, and an unsorted input should be documented as unsupported.